The Qt test helper that switches into a fresh working directory makes its own temporary directory, separate from the scratch folder the other tests use. Tests should have one kind of scratch folder, made and removed the same way everywhere, so behaviour stays consistent and there is one place to maintain.

Today ScratchDirectory holds a std::unique_ptr<QTemporaryDir>. It remembers the previous working directory, changes into the temporary directory when isValid() is true, and changes back in its destructor. IsValid() compares the current path against the canonical form of that directory. Meanwhile testing::ScratchDir in tests/text/scratch_dir.h does the same job with mkdtemp and remove_all. I will hold a testing::ScratchDir by value instead, which drops the unique_ptr and the QTemporaryDir and <memory> includes. Validity then means a non-empty path, converted to a QString with QFile::decodeName.

This only works if ScratchDir reports failure honestly. Right now it assigns mkdtemp's result straight to path_, and that is null on failure. So I will set path_ only when mkdtemp succeeds, and I will make the destructor skip remove_all when the path is empty. A test should check that IsValid() is true after construction and that the previous directory comes back on destruction.